The huge-page hint covers only two arrays built while the adjacency graph is made from simplices: the upper-edge scratch and the neighbour list. Other large buffers that graph walks reach at scattered positions, such as those read during descents, still run on small pages and pay TLB misses. These arrays also start wherever the allocator places them, so parts of each array fall outside any aligned 2 MiB region and cannot be backed by a huge page. Every large buffer should get the hint, with no per-call-site code.

Right now this file has its own `advise_huge_pages`, guarded by `__linux__` and `MADV_HUGEPAGE`, and it includes `sys/mman.h` for it. The function rounds the buffer's start up and its end down to a 2 MiB boundary and calls madvise on the range between. `graph_from_simplices` calls it twice, on `upper` and on `out.neighbours`. Two things are weak about this. It only helps where someone remembered to add the call. And a `Buffer` from `posix_memalign` is only aligned to `Align`, so the rounding drops up to almost a 2 MiB page at the start and one at the end.

I'd rather move the decision into `Buffer`'s allocation path. Any buffer of at least `kHugeBufferBytes` (4 MiB) gets a 2 MiB alignment from `posix_memalign`, and right after that it gets the advise call. The helper moves next to `checked_bytes` and keeps the same guard, so on other platforms it stays a no-op. For large buffers the start is then on a page boundary, so only the tail can be left out. Smaller buffers keep their normal alignment and get no hint, because a huge page would mostly be wasted on them. Once this is in, the two explicit calls and the local helper with its include can go from this file. `upper` and `out.neighbours` still get the hint when they are big enough, since both are `Buffer`s.

Edge cases: `n == 0` returns before any allocation, which is unchanged. madvise is only a hint, and its return value is ignored as before. Any other places that call the old local function need a look. A test should check that a `Buffer` of 4 MiB or more starts on a 2 MiB boundary and that smaller ones still honour `Align`. The graph output itself must not change.